Two benchmark source files each keep their own copy of the same timing and ratio helpers: a steady clock alias, a microsecond conversion, median and mean, and the routine that writes the view/yardstick counters. One copy calls that routine SetRatios and the other SetRatioCounters. The copies can drift apart. Both benchmarks should share one implementation and report the same counters as before.

Right now the anonymous namespace in this file defines Clock as std::chrono::steady_clock, Micros, a Median built on nth_element, Mean, and SetRatioCounters. SetRatioCounters writes view_us and yardstick_us as medians, x_median as the ratio of the two medians, and x_mean as the ratio of the means. Each ratio falls back to 0 when its denominator is not positive. The other benchmark file has the same code under the name SetRatios. I am moving all of it into a shared header, bench/ratio_counters.h, under a gwratio namespace. Each file then pulls in the names it uses with using-declarations, so the call sites stay short and the existing calls to Micros, Median and Clock keep compiling. Mean is not re-exported because nothing here calls it directly.

The header must keep the exact semantics. Median takes its vector by value, so the caller's sample order is never disturbed. For even-sized input it picks the upper-middle element and does not average the two middles. Empty input gives 0. The other file renames its SetRatios calls. Its extra click_us counter stays local. The shared header probably also needs its own chrono, vector, numeric and algorithm includes. The check that matters is that the counter names and values reported by both benchmarks come out the same as before.